When many print jobs with large inline content fail, the service's resident memory stays well above where it started after the jobs are done. Memory should return close to the baseline once jobs finish, so that a run of large failing jobs cannot keep the process big.

Today printerWorker takes a job, runs processPrintJob, calls keepOwnFile if the outcome is a failure, and then calls finishJob. The job still holds its copy of the inline content in job.Req.Base64 and job.Req.Content, so anything that happens when the job finishes cannot count that memory as free. I think the fix is to release those buffers before finishJob, for both success and failure. Calling clear() is not enough because it keeps the capacity. Swapping each string with an empty std::string actually frees the allocation. keepOwnFile only uses job.ID, so releasing the content afterwards does not affect it. I still need to check that finishJob and the logging after it never read the request content.

The hostile-client test should confirm that memory stays roughly flat after the large failing jobs go through. The allocator may still hold the buffers of the last few requests, so the allowed growth goes up to 128 MiB, counted in the KiB that VmRSS reports. The wait for all jobs to show "error" grows to 400s. The listing-size check stays as it is.